Several test files do not match the project's automatic formatting rules. The clearest case is a long QCOMPARE in the fixture manager dialog test whose wrapping differs from what the formatter produces. The test sources should be reformatted so a formatting check passes and later diffs stay free of whitespace noise, with behaviour unchanged.

In deletingAFixtureBeforeItsDetailsReportsNothing, the QCOMPARE of handler.seen() against a one-element QStringList keeps its first argument on the opening line and aligns the initializer under the open parenthesis. The expected string "Confirmation required | Please confirm the deletion of fixture \"%1\"." with .arg(victim) is long, and the current layout is probably not what the formatter's line-length and alignment settings produce. I break right after QCOMPARE( and put each argument on its own indented line. I do not rewrite the assertion or split the literal, because the goal is whitespace-only.

Other test files need the same treatment, for example the QTest::newRow data rows in the view-model and service tests, whose stream chains get rewrapped. I check that no token changes: the literals, the .arg call, and the operands' order all stay identical. The existing tests cover the result, and they should pass exactly as before.